A monitoring time window whose end comes before its start is rejected today with a "结束时间不能小于起始时间" message, so a window that runs overnight cannot be set up at all. An end earlier than the start should instead mean the window runs past midnight into the next day. Saving such a window should succeed, and the scheduler should treat the hours across midnight as inside the window.

Today validate() walks AccountSettings::windows and refuses any window whose end time of day is below its start. SettingsEdit::problem then checks a changed window end against the other, unchanged end, so moving window3End a second before window3Start in an edit reports the window-order message. Scheduler::insideTimeWindow only accepts start < now < end, so it cannot express a night window anyway. The fix is to treat an end before its start as wrapping to the next day. I am not adding a separate overnight flag. The scheduler tests start < time || time < end when the end is earlier, and a window with equal ends holds nothing. The order check goes out of validate, and the per-window blanking in SettingsEdit::problem goes with it.

In this edit test, the kWindowOrder constant disappears. The case that moves an end before its start gets renamed to end_moved_before_start_is_overnight, and it must now expect no problem (nullptr) while the edit still counts as a change. The swapped-first-window case already expects nullptr and stays as it is. In the validation tests, the case that used to hit the order error first probably now surfaces the next problem instead, likely the Recommend_num one. That is worth pinning down.